Writing plain record values into XML is slower than it should be. Every value site inlines the whole escape path, including the masked escape and the general fallback, even though most values are short and need no escaping. The common case should stay cheap where values are written, and per-column element tags should be written quickly.

Today EscapeInBuffer is inline. Under ZEPHRIN_SCAN_SSE2 it tests short text against the table and, if no byte changes, copies it as one block. When the text has at most 64 bytes and at least n + 16 bytes are readable, it calls EscapeMasked. Otherwise it falls to EscapeInto. Both of those calls get inlined into every caller. I want callers such as the prepared-element ElementAt, which now writes each column's tags as whole blocks, to stay small. So I keep only the first test, the copy of short unchanged text, inline. Everything after it goes to an out-of-line EscapeInBufferRest that holds the masked branch and the fallback, with the (void)readable for builds without SSE2.

The output must not change. EscapeInBufferRest repeats the same bound, size at most 64 and readable at least size + 16, before it falls back. I considered moving the whole function out of line, but then even the cheap common case pays for a call, and that is the case that matters. XmlWriter::EmptyElement also becomes out of line, for the same reason. Tests should compare output for text that needs no escaping, for escaped text at lengths 64 and 65, for readable just below and at n + 16, and for empty elements. They should run with SSE2 on and off.